When a describe call runs out of room for what lies below a level, it reports failure as if the level could not be read. A full list should mean only "this level cannot be told", shown through the full mark, while the call's result keeps meaning whether describing itself worked.

Today `add` returns false when `lowers` is at capacity, after setting `full`. Callers treat that false as their own result. `add_overlay_files`, `add_files_it_is`, `add_reported_files` and `add_named` then return false or stop early, and the fake `describe_file` passes it on too. So one cause, running out of room, shows up in two places: `full` and the return value. A caller cannot tell "no room" from "could not read the layers". `expand` already checks `below.full` next to `told`, so the full flag carries this case by itself. I will make `add` return nothing, leave `full` set once it is true, and let later adds quietly do nothing. Each caller's result will then depend only on its own checks, such as `read_layers`, the path being in the overlay, and the written or made rules.

With early returns gone, adds happen in a fixed order before those checks. One example is the hidden lower in the overlay path. I need to confirm that `Layers` starts out with `hidden` and `upper` false, so that a failed `read_layers` adds nothing by mistake. Every `rt::add` call site drops its bool, including the `static_cast<void>` in `add_all`. Tests should pin that a capacity smaller than the lowers gives a true result, `full` set, and `count` equal to capacity. They should also check that a real read failure still returns false.